Compositing a run of layers that have no ink over part of the base costs one full pass per layer, even though each pass only caps the colours at 254 and adds one to the alpha. When many such layers stack up, this pass count is wasted work. I want a way to apply N transparent layers to a row in a single pass, with a result identical to compositing them one after another.

Today GuiCompositeRowTransparent does what GuiCompositeRow does with a row of 0 pixels. Each colour byte becomes min(Dc, 254) and the alpha becomes min(255, Da + 1). The SSE2 path gets this from a saturating byte add of 0x01000000 after a min with 0xFFFEFEFE, and the scalar tail does the same per channel. Repeating the call is idempotent on the colours and only moves the alpha, so k repetitions collapse to the colour cap applied once plus a saturating add of k to the alpha.

My plan is to add a times parameter that defaults to 1, so existing callers keep their behaviour. A times of 0 returns without touching the row, since zero layers change nothing. I clamp times to 255, because beyond that the alpha is saturated anyway, and clamping stops times << 24 from overflowing in the SIMD constant. The scalar path adds times in place of 1. PutTransparent needs to forward times as well, so callers that count layers can apply them in one go. The test should compare one call with times against that many scalar composites of zeros, covering 0, 1, 255 and values past 255.